The long comment at the top of this file no longer matches how the web view treats navigations. It says every refused address is named to the web process and that every failed page load hands its address to the guard. It also says only the page reports which frame gets the focus. The web view now decides who may ask for a navigation, and it judges whether an address reaches the guard at all. The comment should describe that. Two small injected scripts are also written tersely and should read plainly. Their behaviour must stay the same.

The file's opening comment explains a workaround for WebKitGTK 4.1. A navigation action there has no main frame, so the UI process cannot tell a frame's load from the page's own. The comment says the web view names "every address its guard refused", then lets the navigation proceed, and that the page's own load fails at once so the address is handed to the guard. With the work on who may ask for a navigation (shell/navigation_asker.h), neither part holds any longer. Addresses are named only where a frame may be what navigates, and the web view, not the failure, decides whether the address reaches the guard. I reword both sentences to say exactly that. I also drop the claim that "the page stays as it was", which I would rather not assert here.

The second paragraph, about tracking the user's input, says the page reports the frame it hands focus to. The focus tracking is now done by each frame for the frame it hands focus to, so I say "each frame". I also tie the paragraph to its purpose: it tells the web view who may ask. I should check the focus script elsewhere to confirm it really runs in every frame and not only the top one.

In FULLSCREEN_WATCH, the `return void document.exitFullscreen().catch(...)` idiom works but is obscure. I spell it out as a call followed by a plain return, inside braces. The listener's return value is ignored either way, so behaviour is unchanged. In LETS_NAVIGATE I read `element.sandbox` once into a local and test both tokens on it, which shortens the overlong line. I also change the comment's "Defined in" to "Run in", because the function is evaluated in the page's own frame rather than defined there. The `hasAttribute("sandbox")` check still comes first. That does not change the result, because a missing attribute yields an empty token list, which contains neither token.

No behaviour should change, so the existing tests remain the measure. A sandboxed iframe carrying either allow-top-navigation token still yields true, one with neither or with no sandbox attribute yields false, and an unmatched child index yields false. For fullscreen, a fullscreen element whose content document is unreachable must still trigger an exit. A reachable chain must walk down without exiting.